Pictures in rendered albums and in the preview can come out softer than their source files when the output is smaller than the 1920 × 1080 template stage. Template frames should be drawn from the pictures at their full loaded resolution, so quality does not depend on the output size.

Today both FrameProducer::loadMovie and AlbumPreview::loadSegmentMovie pass outputScaleOf(size) to FlashPlayer::setOutputScale. That value is min(width/1920, height/1080). When it is below 1, PictureCache::forOutput shrinks each loaded picture that holds more pixels per stage pixel than that, and each override given through setPicture, once with SmoothTransformation. It then sets the device pixel ratio to the scale it actually reached. The shrink assumes a picture is never drawn larger than one stage pixel per output pixel. A template that zooms or enlarges a picture probably breaks that assumption, so frames then upsample a reduced copy. Folding the zoom into the threshold would need the per-frame transforms, and those are unknown at load time, so I am dropping the reduction entirely.

Loads keep only setPictureScale's device pixel ratio, applied when m_scale is not 1.0. Overrides are stored exactly as given. m_outputScale, forOutput, setOutputScale, outputScaleOf and its QSize and algorithm includes all go away, along with both call sites. The cost is that frames now resample whole pictures, so speed and memory need a look. A test should pin three things. A picture loaded for a small output keeps its full pixel size. Its device pixel ratio equals the picture scale. An override comes back as the same shared image.